Water-stage levels sometimes contain a causeway that makes no sense. A single causeway piece can turn up on its own in the middle of the board, with no lake around it and without the rest of the dam, so the level looks broken and cannot be finished cleanly. A causeway should always appear whole, three cells in a line across the board, with lake water able to grow around it. Water levels should also be allowed lakes and shorelines at all. Separately, building-stage levels should be able to include plain grass as filler.

When a Water-stage board is not fresh, `PlaceScenery` currently settles, half the time, one cell picked from a list that mixes bridge tiles with causeway pieces 107, 108 and 127. A causeway only reads as a dam when its pieces sit together in a row or column, so one lone 107 or 127 is a stray fragment. On top of that, `AddSceneryWeights` skips the lake, shore, river-mouth, causeway and shore-street weights when the stage is `Stage::Water`. So even a correctly placed causeway would get no lake filled in around it. Both faults have to be fixed together.

I'm adding a helper, `PlaceCauseway`, that settles all three pieces at once. Six times in ten it lays 107, 108 and 109 across three adjacent columns. It takes the row from `InnerCell(area, rng) % Rows` and the column from `area.c0`, clamped to 1 through `Columns - 4` so that all three cells fit and the start stays off column 0. Otherwise it lays 127, 128 and 129 down three rows. It takes the column from `InnerCell(area, rng) / Rows` and the row from `area.r0`, clamped to 1 through `Rows - 4`. This relies on `CellIndex` storing cells column by column, with column times `Rows` plus row, which matches how index arithmetic is done elsewhere. I'd rather keep the causeway pieces out of the `Pick` list entirely than try to patch up a lone piece afterwards. With them gone, the non-fresh branch becomes a 0.4 chance of a causeway, then a 0.6 chance of a single bridge tile from the bridge-only list. The fresh branch stays as it is.

Next, I'm dropping the `stage != Stage::Water` guard so that lakes, shores, causeways and shore streets are weighted in the Water stage as well, at the same 0.5 times `start`. That lets the filler grow the lake around the dam. I'm also adding `S::Grass` to the Buildings-stage weight alongside Park and Pond, probably so that later boards get some open ground and are not all houses. I still need to check that the two clamps never cross for the real `Columns` and `Rows` values. I also need to check whether `InnerCell` can return a row or column on the border, because a three-cell run next to the edge must still fit its neighbours.

A test should generate many Water-stage levels and assert that every 107, 108 or 109 sits in a horizontal run of those three tiles in that order, and every 127, 128 or 129 in a vertical run. No piece should ever appear alone, and every run should lie inside the board. It should also confirm that Water-stage levels can now contain lake tiles. The checker test that lists every fault, and the per-stage sorting added to `GenerateLibrary`, should still pass against libraries that contain causeways.